Some builds put the capture code straight into the program instead of a separate module. Today the capture device only ever searches the module folders and loads a library, so it fails in such builds. It should use the linked capture code when there is one, and otherwise keep loading the module as before.

Right now ModuleCaptureDevice::load always calls ModuleFile::find over m_folders. An empty path becomes the notFoundReason text. A found path goes through ModuleFile::loadFactory, which resolves CaptureModule::kFactoryName. The media engine loader is also learning to accept a factory for linked code, and Startup will pass one for capture too. So the constructor should take an optional CaptureModule::Factory, kept as m_linked, before the parent argument. When it is set, the factory starts out as m_linked and no library is opened. The path needs a non-empty placeholder ("the linked code") so the not-found branch is skipped, and the load is guarded with !factory. This keeps the existing factory handling, including any message that mentions the path, and avoids a second code path.

Since the factory is the new third parameter, existing callers that passed a parent in that position probably need updating. The test should point the folders at a place holding no module, pass a lambda that makes a ToneCaptureDevice, and check that opening succeeds and that the inner device's class is ToneCaptureDevice. The ldd check that the program links no sound-server library should be skipped in builds that link the capture directly.